The worker events run offers S-2200 admission, S-2205 and S-2206 changes and TSV events for each worker, but it has no way to send the S-2190 preliminary registration (evtAdmPrelim). That event is needed when an employer has to register a hire before the full admission record is ready. Each admitted worker should also get an S-2190 entry in the run's list, placed before the S-2200, labelled "Admissão preliminar" with the admission date. When selected, it should write a valid evtAdmPrelim into the lot.

Right now Describe, WorkerEventItems and WriteWorkerEvent handle the admission family as three codes: S-2200, S-2205 and S-2206. WorkerEventItems pushes one item per admission for each of those codes, ahead of the S-2300 items for TSV workers who have no leaving date. Describe picks a label by code, and WriteWorkerEvent dispatches to WriteS2200, WriteS2205 or WriteS2206 with the same AdmissionEventData. There is simply no S-2190 branch.

S-2190 needs only data that AdmissionEventData already carries: CPF, birth date, admission date, registration, category and activity. So I'll treat it as a fourth code over sources.admissions instead of adding a separate source vector. Its writer, WriteS2190, sits next to WriteS2200 and checks only CheckWorker. The fuller contract checks S-2200 does would refuse workers for reasons that don't apply to a preliminary registration. I put "S-2190" first in the code list, which puts all S-2190 items before the S-2200 ones, matching the order the events belong in. The label "Admissão preliminar " plus admission date follows the existing "Admissão " pattern. Because S-2190 uses admissionDate, not changeDate, it goes with the S-2200 branch of the ternary.

The existing run test reads items[0] as S-2200, so it has to assert the S-2190 line first and then drop it. I want a writer test that pins the exact infoRegPrelim content and validates evtAdmPrelim against the schema. The signed-events test should also include evtAdmPrelim, in order, before evtAdmissao.